Start-up gives up too easily and trusts stored settings too much. One bad rules file, a bad line, or a stored setting that is not a number stops the rest of the opening. Later tables stay empty and the character is never cleared. A stored window place partly off the screen is kept as it is. A height of zero, a negative height or an absurdly large one is not corrected. Start-up should run every step it can and put each window wholly on screen at a sensible size. Exit should not overwrite settings it could not read.

Today the tests pin down an opening that stops at the first failure. When a rules table is missing and the user picks Ignore, the race, profession and youth lists all stay empty. When profmod.txt has a bad line at line 3, the profession and youth lists are both empty. When a stored setting is text rather than a number, a type mismatch ends the opening with the race list empty. The sheet stays visible in each case, but nothing after the failing step has run. A stored sheet place at -1500, -3000 twips is kept as-is because part of the window still shows. The caption reads just "KELD Character Sheet" after an ordinary start-up.

I want each step of the opening to stand on its own. A failing table should lose only its own entries. A missing race file leaves the race list with just its blank entry. A bad profmod line keeps the lines read before it, so at most three. The youth table after it is still read. A bad stored value gets reported once, and the clearing and list filling go on. Clearing empties the name, so the caption becomes "  -  KELD Character Sheet". The tests check the cleared record: the first skill rank is "-25" and the background note is "Background -".

For geometry I could clamp only the stored height. But the same trouble hits every window. A frame hanging over the edge, a dice roller stored at the far corner, and a docked toolbar on a sheet that fills the screen all need the same rule. The window must fit wholly inside the screen's available area and be at least its minimum size. The sheet view also has to keep its minimum height in twips. To fit the frame and not just the client area, I need the frame margins after the layout has settled. So RestoreGeometry activates the layout first and then works out the frame extra. A place on no screen still goes to the default. A partly visible one is now moved fully on screen, which for the test's values means (0, 0).

Edge cases belong in a data-driven test. The height cases are "0", "-4000", "1e30" and "3.4e38". The last sits near the float limit, so converting it to pixels must not overflow. Each case also sets FORM2TOP and puts FORM1 near the bottom-right corner. No message may be shown for any of them. The corrected height must be what exit writes back, so SaveSettings has to store the real frame height. The persistence test moves to a shorter sheet at 200, 40, probably so that clamping does not shift the place it saves and reloads.

Exit also needs care. If the toolbar or stats-over flag could not be read, the menu item says off. Exit must not then write "False" over a value the user never touched. So the menu handlers in MainWindow record that the user set the flag, and exit writes a flag only if it was read or changed. SCREEN places are different. The window really is somewhere, so exit replaces the bad text with a valid value.

The tests should pin down the following. The lists fill after each kind of failure. The caption and record are cleared. After a type mismatch, the toolbar is hidden and its item unchecked. Every frame lies within the available area, including the dice roller and the docked toolbar on a sheet that fills the screen. The stored height matches the frame height in twips. Exit leaves unread flags as "abc" and writes real numbers for SCREEN keys.